The benchmark suite takes far too long for a check that only needs to know whether each benchmark still builds, starts and reports. I want a quick way to run every benchmark briefly, while full runs keep their current iteration counts and durations so the figures stay meaningful.

This file sets two benchmarks side by side. One measures the schedule's dispatch lateness, and the other is a timerfd armed on absolute expiry times. Both are pinned to a fixed iteration count, DISPATCHES, and each iteration waits out a real period. The run time is therefore the count times the period, so no benchmark flag shortens it.

The other benchmarks are also moving to a shared header, BriefRun.h. Its helper Bench::FullOrBrief picks the full or the brief value, and Bench::MinTime scales their minimum times, so this file should use the same helper and not keep a local switch. I'll include the header and replace DISPATCHES in both registrations with FullOrBrief(DISPATCHES, 10). Ten dispatches still produce lateness samples for ReportLateness, so the median and percentile counters stay populated, even though they mean little in a brief run. Both benchmarks take the same count so they stay comparable in either mode. A test should check that a brief run finishes quickly with both benchmarks reporting, and that a full run still iterates DISPATCHES times.